Once tessik is installed as a package, with the program in /usr/bin and its data in /usr/share/tessik, it cannot find or keep its files properly. Files such as NormLims.txt should be found beside the program, or in the --program-folder if one is given, first. After that, the user's own copy under ~/.local/share/tessik should be used, and then the shipped copy. Settings.ini, Errors.Txt and the reports should go to the per-user folder for an installed program, even when it runs as root. A program run from its build folder keeps its files beside itself, and --program-folder still wins.

Today the base file routines resolve both kinds of file, the ones the program writes and the data files it only reads, against a single program folder. That folder is the executable's directory unless SetProgramFolder has been given the --program-folder directory. This works when tessik runs from its build tree. It breaks for a packaged install. The reference data lives in the shared data folder rather than beside the binary, so it is not found, and anything written lands in /usr/bin or fails there.

The two kinds of file need different rules. Data files should be looked up in three places, in order: the program folder (or option folder), then the per-user data folder, then the installed data folder. The first hit wins, so a user can override a shipped table without touching the package. If the file exists nowhere, I return the path in the program folder. That way the existing "file not found" error names the place the user would expect to put it, and an empty or arbitrary path never shows up in the message.

Written files need a decision about where the program "lives". I could test whether the executable's folder is writable. That is wrong for root, who can write /usr/bin, and the help text already promises that an installed program never writes there. So I treat the program as installed when its installed data folder exists next to it, the way /usr/share/tessik sits beside /usr/bin. In that case written files go to the per-user folder. A build-tree program has no such folder and keeps writing beside itself. An explicit program folder overrides both. The writability check stays only as the fallback the help describes.

Tests must not depend on whatever happens to be installed on the build machine. So the installed data folder has to be settable, through SetInstalledDataFolder, with the compiled-in TESSIK_INSTALLED_DATA as the default. The per-user folder comes from the standard XDG data location plus the application name. In tests I can therefore point XDG_DATA_HOME at a temporary directory. That part of the test file needs QCoreApplication for applicationName and applicationDirPath.

The help text for the window program and the CLI should describe these rules in one place. The option and files help strings carry that description. The callers that open Settings.ini, Errors.Txt, NormWarn.Txt and NormStat.Txt, and those that read NormConst.txt and NormLims.txt, probably need a look to be sure each one goes through the right routine.

The tests should fix the lookup order row by row. With only the shipped copy present, it is found. The user's copy beats the shipped one. The program folder beats both. A file present only in the program folder is found there. A file missing everywhere resolves to the program folder. For written files, three rows matter: an installed program writes to the per-user folder, a build-tree program writes to the executable's folder, and --program-folder wins even when installed. Each test resets the program folder, the installed folder and XDG_DATA_HOME before comparing, so later tests see clean state.